Clicking a column header to sort the grid works for tables that go through the existing sort path, but tables in the other table format (the DBISAM tables) have no equivalent. On these tables the click either does nothing useful or breaks the master/detail link. A linked detail table also needs to keep its rows grouped under the master record. Sorting on a column that the master link already fixes changes nothing. When a sort cannot build its index, the user should get a readable message, and the table should stay open in its previous order rather than being left closed or half-changed.

Today `sortTable` handles a `db::Table`. It looks up a matching index with `findSortIndex` and builds one when needed. It reports EExclusiveTableOpen or Failure and reopens the table in every case. I want the same behaviour for `db::DBISAMTable`, but that class works differently. It exposes `IndexDefs()`, `UpdateIndexDefs`, `DeleteIndex` and `AlterTable`. A new index is built by restructuring the table, not by issuing a statement. It also has `MasterFields` and `MasterSource`, so a detail table's order has to begin with whatever fields the master link uses. For those reasons I am writing a separate `sortDBISAMTable` rather than stretching `sortTable` with more driver branches.

The linked case needs the most care. The index that serves the master link starts with as many fields as MasterFields names. Those index field names can differ from the master's own field names, so I take the first N entries of `IndexFieldNames()` rather than MasterFields itself. That prefix goes in front of the sort field. `isMasterField` lets the grid ignore a click on a column the link already fixes. It compares whole, trimmed names without regard to case, so a master field "CustName" does not match a column "Name".

For index names, a plain case-sensitive ascending sort on an unlinked table uses the field name itself. Every other sort uses "SG" plus the field plus case and direction marks. I cut the name to 25 characters, which probably reflects the format's name limit and still needs checking. Two long field names could collide after truncation. `findSortIndex` compares fields and options and not just the name, so a collision shows up as found but not usable, and the stale index gets replaced.

If a usable index exists, I just switch to it. For a linked table that is active, I close and reopen it so the link refreshes. Otherwise I close the table, because restructuring needs it closed. If an unusable index with that name is primary or unique, I reopen and return false: a sort must never drop a key. Otherwise I delete it and append the new `IndexDef`, then call `AlterTable`. A Failure from `AlterTable` alone is only reported through `notify` as "Trapped an error attempting to sort." followed by the message. The sort then returns false and stays on the existing order instead of setting a missing index.

Engine errors from other steps follow the `sortTable` contract. A TableBusy `EngineError` becomes EExclusiveTableOpen, and other errors are rethrown after a best-effort reopen. That reopen swallows its own Failure so the original error is the one reported. Callers in the grid still need updating to route DBISAM tables here, skip clicks on master fields, and pass a notify callback that shows the message. The header needs `<functional>` and a forward declaration.

Tests should pin several things down. The name is the bare field only for unlinked, ascending, case-sensitive sorts, and other names are capped at 25 characters. The master prefix takes the count of MasterFields from the current index's fields. `isMasterField` matches whole names only, ignoring case. A found primary or unique index leaves the table open and unchanged, returning false. A failing `AlterTable` calls notify, reopens the table, and returns false without changing the index name. TableBusy maps to EExclusiveTableOpen with the table reopened.